The JSON reader for the console's own files (history lines, presets) takes any raw byte inside a string as it comes, so text that is not UTF-8, such as a stray 0xFF, an overlong form, an encoded surrogate or a sequence cut short, is read without complaint. What is read then may not write back the same. JSON text is meant to be UTF-8, so the reader should refuse a string holding anything that is not well-formed UTF-8 while still accepting real multi-byte characters such as "é". The header should describe the reader as strict and UTF-8 only.

Today the string loop in Reader takes one char at a time. It stops at the closing quote and refuses control characters below 0x20. It handles a backslash as an escape, and anything else goes straight into out. Any byte of 0x80 or above is therefore copied as is, whether or not it starts a valid sequence. The file already has Utf8SequenceAt, which returns the length of a well-formed UTF-8 sequence at a position, or 0. It is probably used by the string writer. So the writer has a firm idea of what valid UTF-8 is, and the reader has none. Bytes the reader lets through are probably written back differently, so text does not round-trip.

The fix is to use the same rule when reading. When the byte just consumed is 0x80 or above, I ask Utf8SequenceAt about position i_ - 1. If it returns 0, the string is refused. Otherwise I append the whole n-byte run to out and move i_ past its remaining n - 1 bytes. Using the existing function, and not a second hand-written check in the loop, means the reader and the writer cannot disagree about what counts as UTF-8. The function is defined after Reader, and I need it before. I move the definition up above the class rather than add a forward declaration. That keeps one definition at the point of first use, and the writer, which comes later, still sees it.

The function already covers the edge cases that matter here. Lead bytes 0xC0, 0xC1 and 0xF5 and above return 0, and so do bare continuation bytes. 0xE0 and 0xF0 raise the lower bound of the second byte, which refuses overlong forms. 0xED caps it at 0x9F, which refuses surrogates. 0xF4 caps it at 0x8F, which refuses anything above U+10FFFF. A sequence running past the end of the text is caught by the i + n > text.size() check. The closing quote is below 0x80, so a sequence cut short by the quote fails as a bad continuation byte. It is never swallowed. The quote, the control-character check and the backslash all concern bytes below 0x80, so putting the new branch ahead of the backslash handling changes nothing for them. Characters that come from \u escapes are unaffected, because this check sees only raw bytes.

Beyond this file, the header comment should say the reader is strict and UTF-8 only. Callers reading history or preset files that once held non-UTF-8 bytes will now get a refusal. That is the intent, but how those callers report it probably still needs a look.

The table test for values should pin down both sides: a string holding a lone 0xFF is refused, and "é" as the two bytes C3 A9 is read. Cases for a truncated sequence, an overlong C0 form and an ED A0 surrogate would be worth adding, so that each bound in the function is checked through the reader.